Today a HEX file can only be loaded through the load button's file dialog. I want two more ways in: a file named when the program starts should load as soon as the window opens, and a file dropped on the window should load too. Either way it should load just as the load button loads it.

Right now Controller::LoadFile is the only path to a loaded image. It opens the dialog, sets station_.HexFileName, then runs the loader for the selected type. I'll split the part after the dialog into a method that takes a path, so the dialog, start-up and drop all share one loader. FormOptions in this header gets a path field that the constructor loads after FormCreate. TForm1 gets dragEnterEvent and dropEvent overrides that accept local files and load the first one. The Win32 form needs matching work: WS_EX_ACCEPTFILES plus a WM_DROPFILES handler.

The awkward case is a drop during a run. The run's waits still process events, so a drop can arrive even while the load button is off. Loading then would change what is being programmed. So the shared method refuses during a run, puts a warning in the log, and returns false. Tests should pin two things. First, a refused drop mid-run logs the warning exactly once and leaves HexFileName alone. Second, loading by path gives the same log as the button, uses the selected type, and asks for no dialog.